The compiler needs one more fatal error. It comes right after the last existing one and takes two string arguments. Probably it is for an option that names a directory that does not exist. The message table test must know about it. Otherwise the test will still expect the table to end one entry earlier, and nothing will check that the new text's format arguments fit what callers pass.

The test EveryNumberHasAFittingText walks every message number in three ranges: 1 to 73, 100 to 105 and 200 to 224. For each one it compares the printf conversions found in the text against the arguments map, and a number missing from the map must have no conversions at all. It also checks the numbers just past each range: 74, 106 and 225, plus 0, must return nullptr from message_text. With a new fatal entry at 106, the 106 check would fail and the new text would never be checked. Probably the new message reports a bad directory, since the options tests now refuse -D for a missing directory and quote both the path and the option in the wording. I won't rely on that here, because the test only cares about the conversions.

So I move the upper bound of the fatal range to 106 and the nullptr sentinel to 107. I also add 106 to the arguments map as "ss". That pins down that the text has exactly two string conversions and no %d, so a caller passing two strings cannot print garbage. The other ranges and their sentinels stay where they are. I still need to check that the text for 106 really exists in the message table, that it uses exactly two %s, and that nothing else depends on 105 being the last fatal number.